When several tasks are waiting, the order in which turns are handed out is not pinned down, and it matters once tasks end and others wake on the same tick. Turns should go round the task table in order, continuing from the task that just ran or ended. They should not jump back to the start of the table. A task spawned from inside another task should take its turn right after its spawner's slot. A later task_run_all should begin again from the first live task in the table. Programs need this order to be predictable.

The scheduler hands turns to tasks held in a table, and tasks can sleep with sleep_ticks, yield with task_yield, spawn with task_spawn, and end. The existing tests cover sleeping, including sleeping forever in the only task. None of them fixes the order in which turns go round once a task has ended. The awkward moment is when a task ends while two others sleep until the same tick. The scheduler should then look onward from the slot of the task that ended, so the next live task after it gets the turn. A choice that goes back to the lowest slot, or that loses its place once the ending task's slot is freed, would wake the earlier task first. Whether the current picking code keeps its position across an ended task still needs a careful look, and I adjust it if it does not.

I build one program that forces that tie. t1 sleeps 12 and t3 sleeps 10, and the ticks spent on the turns between them make both wake on the same tick. t2 yields once and then ends between them. The expected output has t3 waking before t1. t3 then spawns t5 and yields, and t5 must run before t1, which pins that a newly spawned task lands after its spawner in turn order. t5 prints task_me, and that pins which table ids the spawned tasks get. Main then spawns t2 and t3 again and calls task_run_all a second time. The second round must start from the first live task, t2, and not carry on from wherever the first round's position was left.

The test prints now_ticks at many steps, so it also fixes how far the clock moves per turn and across each sleep. That is deliberate, because any change to turn order would show up in the ticks too. The test checks a zero status and an empty error stream along with the full output. Nothing beyond the scheduler's choice of the next task should need to change.